Several tests measure how much memory SQLite uses at its peak while a grid page is read, a script runs, or a grid is shown. Each test repeats the same small routine by hand: it resets SQLite's memory high-water mark, does the work, then reads the peak back. The copies are identical except for the work in the middle, which makes the tests longer and easy to get subtly wrong. I want the measurement to live in one shared test helper, so each test only says what work it measures and what bound it expects.

Today each measuring test declares two sqlite3_int64 values and calls sqlite3_status64 on SQLITE_STATUS_MEMORY_USED with the reset flag set to 1. That sets the high-water mark to the current usage. The test then does its work and calls sqlite3_status64 again with the flag at 0 to read the peak. The HeldPrefixPageTest lambdas here do this twice. The script-runner test and the long-blob grid test repeat it once each. The routine is correct, but copying it invites mistakes, such as leaving out the reset, swapping the flag values, or returning the current value instead of the peak.

I plan to add a support header under tests/support that provides sqliteMemoryPeakDuring. It takes a callable, resets the mark, runs the callable, reads the peak, and returns it. Passing the work as a lambda keeps the assertions inside it, such as the EXPECT_EQ on readGridPage's result and on page.size(). I prefer this to a pair of begin and end helpers, because a pair would still let a caller forget one half. I also prefer it to a fixture method, because the users belong to different fixtures: DatabaseTest-based ones, ScriptRunnerTest, and the GridTest-derived LongValueTest. A free function works for all of them.

In this file, the peakOfRead lambdas keep their signatures and their returned value, so the thresholds stay as they are, including EXPECT_LT(peakOfRead(held), 2000000) and the 30000000 lower bound on whole values. The other two tests change the same way, and each of them includes the new header. The helper must return a sqlite3_int64 and must reset before it runs the work. Otherwise, an earlier large read in the same test would inflate the next measurement. The existing bounds do not check this, since the held read comes before the whole read in SQLiteReadsNoneOfALongBlobPastItsPrefix.